When the store opens a database, callers cannot tell whether the schema was just created in an empty database or was already there. Migration reports only success or failure. Code that opens the store needs to know whether the database was made fresh on this open, because a new database may call for different handling than one that already holds records. The wanted outcome is that opening reports whether the database existed before. A newer-version database should still fail as it does now.

Today `migrate` returns `Result<void>`. It begins a write transaction and, on PostgreSQL, takes an advisory lock. It then creates `calib_schema` if missing and reads the stored version, treating no row as 0. A version above `kSchemaVersion` is an error. An equal version returns early and lets the transaction roll back. Otherwise it runs each script from `current + 1` up and writes the version. The version it found is known at every exit after it is read but then discarded, so `Store::open` cannot learn whether it made the database.

I'll make `migrate` return `Result<int>`, the version the database had before migration. That gives 0 for a database made now. This fits better than a boolean: the number is already computed, and a caller could later tell an upgrade from a fresh creation. Because the return type changes, the early `return made;` paths have to become `made.error()`. The final `return transaction->commit()` has to check the commit first and then return `current`. The up-to-date path returns `current` too, so its rollback still changes nothing. The header comment should say what the number means.

In `Store::open` I'll keep the result and set `made_` on the store when the prior version was 0. A database whose `calib_schema` exists but has no row also reads as 0, which counts as made now. That seems right, since no schema script had run. Tests should check three cases: an empty database reports 0 and `made_` true, a reopen reports `kSchemaVersion` and `made_` false, and a newer-version database still gives the error.